Loading a map is slow: every tile picture is decoded one after another on the main thread, so a large map keeps the player waiting while the other cores sit idle. Map loading should use all cores to decode the tile pictures. Each picture must still be checked as before and must still fail with the same file error. The filler cells must keep sharing one decoded picture.

Right now fill_tile_grid loads the filler picture once. It then walks columns 0..last_column and rows 0..last_row, and for each interior cell it calls g.p.load_image on the tile file for (g.i - kFillerCellsBefore, g.j - kFillerCellsBefore). Every decode runs serially. The platform now offers load_images, which returns an ImageBatch. The batch decodes ahead on worker threads, and next() hands back images in list order on the calling thread, which is where the texture has to be made. So the only thing I have to get right is the order. The cell loop is column-major, with rows inside columns, and interior cells are visited in tile order (column 0..W-1, row 0..H-1). That means I put default.jpg first and then push the tiles with the same nesting. Decoding the filler once is kept by taking it as the first next().

Per-cell futures or threads inside this function would be the other choice, but the texture has to be made on the platform thread, and the batch already keeps that split. Errors still arrive as FileError at the failing tile's turn. If one is thrown, the batch is destroyed and its workers stop with pictures left untaken, which the batch tests cover. A map test should check that each interior cell gets its own tile and every filler cell shares one picture.